Long file operations give the user no sign of progress. Meanwhile the UI port keeps every window responsive by handling all pending messages, so the user can click around the main window mid-operation. We want a progress window with a range, steps and status text, and while it is open only it should respond to input.

Today Win32UiPort::PumpAndWait drains the whole thread queue with PeekMessageA and PM_REMOVE. It re-posts WM_QUIT so the main loop still sees it, and then waits. Because of that, during long file work any window, the main one included, can take clicks and start reentrant actions. The port also has no progress calls, so the file code has nothing to report through.

I'll add port methods for open, range, step, text, close and a "shown" query. Each one is a thin call into the progress-window module, with hProgressWnd as the shown test. PumpAndWait then checks hProgressWnd first. If the window is up, it lets PW_Pump handle only that window's messages, sleeps when ms is nonzero, and returns before the general loop. I'm choosing this over disabling the main window by hand because it keeps the restriction in one place. Routing already follows the topmost dialog, which fits that choice.

One edge case: on the progress path a WM_QUIT is probably not touched, so it likely stays queued for the main loop. I still need to confirm what PW_Pump does with it. The interface header needs the new methods declared. Tests should show that input to the main window is ignored while progress is shown and handled again after close.